The stretcher can only bring a single destination up to date: it compares each frame with the last one and writes just the changed part into the buffer it is handed. The new X11 frame path shows frames through a pair of shared-memory pixmaps that take turns, and each pixmap misses every frame that went to the other one. Handing it a different buffer each time therefore forces a full redraw every frame. I want the stretcher to report what changed without writing, and to write any requested region into any buffer, so that each buffer only needs the parts it missed.

At the moment `NearestStretch::copyChanged` prepares its sizes and, when it has no previous frame (and probably also when the destination pointer differs from `m_previousDest`), copies everything. Otherwise it runs `findChanges` against the kept frame and maps the changed source rectangle onto destination coordinates through `firstAtLeast` over `m_columns` and `m_rows`. It widens that horizontally to whole blocks when `m_blockPixels` is set, stretches only that area, and calls `keep` on the changed source rows. Two jobs are fused here: working out what differs from the previous frame, and writing it into the one destination that saw the previous frame. With two buffers alternating, the buffer being written is two frames behind, so the diff against the last frame is not enough for it.

The fix is to pull those jobs apart. I will move the diff-and-keep part into a private `changedArea`, and the block widening into `wholeBlocks` so that both paths share it. `copyChanged` keeps its current behaviour by calling `changedArea` and stretching the result.

On top of that sit two public calls. `changes` prepares, clears `m_previousDest`, and returns the whole destination on the first frame. Otherwise it returns `changedArea`'s result and writes nothing. `copyArea` clamps a requested area to the destination, widens it to whole blocks, and stretches it. It returns the area actually written, or an empty area if nothing is left. Each buffer in the frame code then carries a `stale` area, grown with a new `StretchArea::united` each frame. When its turn comes, the buffer is written with `copyArea` over that union. `united` has to treat an empty operand as neutral, or a zero-sized area would pull the union towards the origin.

I considered keeping one previous frame per destination inside the stretcher. That would cost a full source copy per buffer and tie the stretcher to buffer identity. Accumulating rectangles per buffer is cheaper and keeps the stretcher ignorant of the swap chain. The price is that unions can cover more than strictly changed, which is harmless because the rewrite comes from the current source.

Several edge cases need care. `keep` now runs before the stretch in `copyChanged`; that is fine as long as `stretchArea` reads only from the source and not from the kept copy, which I should confirm. Clearing `m_previousDest` in `changes` should make any later `copyChanged` fall back to a full copy rather than trust a stale pointer. That relies on the pointer check at the top of `copyChanged`, which still needs a look. Until `m_havePrevious` is set the call reports the whole destination, and `prepare` presumably resets it after a size or palette change, so `changes` reports the full area then as the header promises. `copyArea` indexes `m_columns` at `left` and `right - 1`, so the clamp and the emptiness check must come before that. Widening can push `right` past `width`, so it is capped with `std::min`. The comment about block edges changes as well: in `copyArea` the extra pixels are written from the source, not with values they already had.

Tests should cover the following. The first `changes` returns the full destination, an identical second frame returns empty, and a one-pixel change maps to the expected destination block. `copyArea` clamps out-of-range areas, widens to block boundaries, and returns empty for degenerate input. `united` behaves with empty operands on either side. Most importantly, a two-buffer simulation should alternate frames, write each buffer over its accumulated stale union, and end byte-for-byte equal to a full `copy` of the last frame.